Halftoning a page is slower than it needs to be. Most of a printed page is blank paper, yet every sample still goes through the tone table and a threshold compare, one pixel at a time. Blank areas should be processed faster, and the output must stay bit-for-bit identical, including when a brightness setting makes blank paper print a light screen.

Today halftoneRows walks each output byte, takes eight samples, looks each one up in the ToneTable and compares it with the threshold from the matrix row, then shifts the results into the byte. That is eight lookups and compares per byte even when all eight samples are zero, which is the usual case on blank paper. A bit is set only when tone[px[k]] > thresholds[k]. So if tone[0] is 0, a zero sample can never beat any uint8 threshold, and eight zero samples always make a zero byte. I can compute that condition once per call and, when it holds, read the eight samples as one uint64_t through memcpy. That load has no alignment or aliasing trouble and needs <cstring>. If the word is zero I store 0 and skip ahead. Testing each sample for zero would not save much. When tone[0] is above 0, for example with brightness raised, blank paper can print a screen, so the fast path has to be switched off and the normal loop runs.

The test should use mostly-zero samples with sparse random ink. It should compare the output with the reference halftone under a neutral tone table and under one with raised brightness (buildToneTable(0, 20)), so that both branches are covered.